Reading an I2C EEPROM is slow because every byte is fetched with its own addressed random read. Users want an option in the settings dialog to read I2C chips sequentially, which is much quicker on large parts. It should appear as a check box below the existing controls and be stored with the other settings. It must change only I2C reads: SPI, AT45, Microwire and other modes keep working exactly as they do today.

Right now OperationFrame::ReadByteCell handles kModeI2c with bus_.I2cReadAt(address), an addressed random read for every cell. SPI, AT45 and the other modes each have their own branch. The frame is constructed from the message boxes, progress, device descriptor, operation state and bus, so it cannot see any user preference. I plan to pass a const AppSettings& into the constructor, keep it as settings_, and check FastI2cRead each time ReadByteCell runs. I would rather not cache the flag at construction, because that would let a frame ignore a setting changed later. When the flag is on, the I2C case calls bus_.I2cReadNext(address) and everything else stays as it is. The header comments should state that the flag applies per cell and that a sequential read stays open until the next power call.

Whoever constructs OperationFrame now needs the settings too, and those call sites still need checking. On the settings side, AppSettings needs the FastI2cRead field. The dialog gets a check box placed below the old layout so the original controls keep their coordinates. Open and Apply pass the value through, and SameSettings in the dialog tests compares it. A frame test should cover I2C with the flag off and on, plus SPI and SDA with it on. Every case must return the same bytes, and the chip's sequential-read count should rise only for I2C with the flag on.